Effect bubbles only move and expire while they are being drawn. In headless runs such as matches without pictures, replays and online play, they never age and pile up without bound. Bubbles should age at the same rate whether or not anything is drawn.

Right now DrawEffects in the renderer does two jobs in one pass. For each particle it draws the sprite sized by life. It then advances the position by velocity, damps vx, vy and vz by 0.99, subtracts 0.05 from vy and decrements life. Particles whose life is not zero are compacted back into game.effects, and the vector is resized. Because the aging lives in drawing code, any loop that calls Update without drawing keeps every spawned bubble forever.

I'll move the aging into a Game member, AgeEffects, and keep the same compaction loop and the same arithmetic. DrawEffects then iterates by const reference, draws each bubble where it is, and calls AgeEffects after SpriteEnd. Every caller that updates without drawing must call it once per update. That covers the non-drawing branches of RunMatch and RunReplay and the RunOnline loop. The bubbles then behave identically either way. Printing the effects count in PrintLine lets a headless run show that the count stays bounded. A test should check that a spawned bubble disappears after 20 calls.